The four result boxes in the main window cut long values at the box edge with no sign that anything is missing. Someone reading a result such as R can take a truncated number for the whole value. Each result box whose value does not fit should end visibly in an ellipsis. Hovering over a box should still show every digit, and Ctrl+C on a selected result should copy the whole value, not what is on screen. Results should also be given to 15 significant digits rather than 17, so stray floating-point tails such as …943 do not appear.

Today every text box on the form is a plain QLineEdit. Show sets the figure's text, moves the cursor to position 0 so the sign and leading digits are visible, and puts the full text in the tooltip. A value wider than the box just runs past the edge, and nothing on screen says it was cut. The result strings are also longer than needed: the run test expects "0.35999999999999943" and "9.716605620310736e-07", which carry rounding noise. I expect the 15-digit formatting to live in the run code. The expected strings in runShowsTheFourResults must move to "0.359999999999999" and "9.71660562031074e-07".

I don't want to elide the string before calling setText. That would make text() return the cut value, and the tooltip and the clipboard would both lose digits. Instead I'm adding a small widget, ResultField, which keeps the full text in text() and only paints an elided version. It exposes that painted string as shownText() so a test can check it. In the window, only the figure fields become ResultField, through an IsFigureField check against form::FigureField for each figure. Every other text box stays a QLineEdit, and Show still works on both because it takes a QLineEdit pointer.

The edge cases are a value that fits and one that doesn't. When the value fits, shownText() must equal text(), and its horizontalAdvance must be less than the field's width. When it doesn't fit, the shown string must end in U+2026 and everything before the ellipsis must be a prefix of the full text. In both cases the tooltip must still equal text(). Selecting all must yield the full text, because Ctrl+C copies the selection.

The new test types counts 9, 63, 42, 56, 76, 25, 45, 33. That makes R come out as "-0.0700000000000003", long enough to need eliding. The test checks all four results, then checks each field through Control. Text10 and Text11 are looked up at index 1 because their names are shared. It asserts that R specifically is elided and that selectAll followed by selectedText gives the whole R.